The tests save screenshots of the windows, but nothing checks them for broken layouts. A caption can be cut off because its label is too narrow, a check box's text can sit under a button, and a radio button's text can be clipped, and none of it fails a test. Screenshot-taking should fail the test whenever a control's text does not show in full or overlaps another control's. Known deliberate cases need a way to be excepted.

Today saveShot only writes a picture to the build folder's screenshots directory, so clipped or covered text gets through unless someone looks at the images. I plan to keep the check in a separate function, layoutFaults, which walks a root widget and returns one string per fault. A fault is either a control whose text is cut, with the missing pixels given, or a pair of controls whose texts overlap. saveShot calls it and fails the test unless every fault contains one of an `accepted` list of strings. Callers then need updates. The start menu's narrow "Command1" is narrow by design, and the long player name in the records screenshot is expected to run past its box. Real faults found in forms get fixed instead: the calculation-method frame gets wider, and Form_Kojin's buttons and mark boxes are adjusted.

The test should pin down the exact messages. Pixel counts depend on fonts, so I strip them before comparing. One false positive has to stay quiet. A caption like "第　　　　　ゲーム" deliberately leaves full-width spaces for a line edit placed on top of it, and that must not count as overlap. The check should therefore look at the drawn glyphs, not the whole label rectangle. Then I build a narrow label, a check box partly under a button, and a short radio button, and expect exactly those three faults, in that order, joined with "|".